The shared fault schedule gives simulators no way to stop a silence without also throwing away the faults still waiting to fire, and no way to ask whether the device is silent or how many faults are still pending. The EZ2181 simulator needs both. Power-up should end a silence but keep the faults that are not yet due, and callers should be able to read the silent state and the pending count.

The EZ2181 simulator keeps its own list of pending faults and its own `silent_` flag. `FaultsForThisFrame` counts each fault down once per frame, and a Silence fault sets `silent_`. `PowerUp` resets `silent_` and leaves the pending faults alone. The generic `FaultSchedule` template already does the per-request countdown in `Next(silent)`. Its only reset, though, clears the pending list along with the silence state, which matches `ClearFaults` but not `PowerUp`. So I am giving the schedule an `EndSilence` that resets `silentRequests_` and `hung_` and does not touch `pending_`. I am also adding `Silent()`, true when the device is hung or `silentRequests_ > 0`, and `PendingCount()`. The simulator can then hand all of its fault handling to the schedule.

The test should set up a quiet fault due on the first request and a loud fault due on the third, with a value of 9. After the first `Next`, the schedule should be silent with one fault still pending. `EndSilence` should clear the silence and keep that fault. The second `Next` should return nothing and report not silent. The third should deliver the fault with value 9 and leave nothing pending.